If the machine crashes or loses power while the database is being compacted, the data stays under a temporary working name and the next start opens an empty or wrong database. Separately, logging off or shutting down the desktop while the app runs loses the timers, which a normal exit would have saved. Both should leave the user's data intact.

Right now StartUp calls modDBchr::OpenDB(dbPath) directly. If that returns an error, it sends the user into FirstRun. So when a compaction is cut short and the real file is missing or stale, the user probably lands in first-run setup or sees old data, even though the compacted copy still exists under its working name. I want one recovery step just before OpenDB. It should check for the leftover working file and restore it to dbPath. Doing this at startup, rather than trying to make compaction itself atomic, covers crashes I can't catch while they happen. Edge cases: both files present, only the working file present, and neither present. The recovery must not overwrite a good database with a partial copy. How the compaction code names its working file still needs checking.

The second problem is in Main. Timers are stored only on a normal exit, and ending the desktop session probably kills the process without going through that path. I'll install the session-end handlers right after the single-instance check returns, so a second instance that exits early never registers them. Tests should cover recovery for each combination of files, and check that the timers are saved on a simulated session end.